The server's DISCOVER service and syslog have just gone from being dropped to being handled. The fuzz fixture can't yet drive that code. DISCOVER frames carry a trailing CRC-8 check, so random bytes almost never pass it. The fixture also has no way to put a registry download or upload in progress. The fuzzer should reach the frame parsing and the transfer handling behind the check, not just the drop path.

Today the fixture reads records of [sender][2-byte length][datagram]. The sender byte picks the address from its low 3 bits and the port from bits 3–4. Bit 7 lets the timers run first. Each datagram is copied into a buffer of exactly its size and handed to server.dispatch. The DISCOVER handling checks a CRC-8 in the frame's last byte before it reads the TLVs, so nearly every fuzzed frame is rejected at that check. I'm taking the unused bit 6 of the sender byte as the flag: when it is set, the fixture overwrites the last byte with crc8_buf over the bytes before it, seeded with 0xFF. That needs the crc8.h header. I want this as a flag rather than always applied, so the fuzzer still reaches the bad-CRC path. I only patch when the length is at least 2, so there is at least one byte to checksum.

The transfer paths (data, ack, denied, error) only act when a transfer is waiting. So I'm adding startConfigTransfers. It starts a loadClientRegistry from devices[0] and a saveClientRegistry to devices[1], using a fresh image that has had initConfig applied. Both transfers then sit waiting for the device's first answer, and failure intervals of 0 make them fail when the timers run. The header comment needs to describe bit 6.